While the tank-move window is open, the data cycle stops doing anything on each scan-timer tick. That includes heartbeats, so the server can lose the session while a user is moving a tank. Downloads and tree passes should stay held off while the window is open, because the tree must not change under the user. Heartbeats should keep going during that time so the session stays alive. Once the window closes, normal behaviour should resume unchanged.

Today tmrScanGpsTimer returns straight away when m_dataReady is false. SetDataReady clears that flag while the tank-move window is open, and the header comment says ticks then do nothing. When data is ready, a tick that is not a multiple of RefreshTicks logs, starts the heartbeat worker (unless m_heartbeat is already set), and emits HeartbeatStarted. Other ticks start a download unless one is still running. So an open window silences heartbeats along with the downloads, and the server can drop the session. The fix is for the not-ready branch to still send heartbeats, while downloads and tree passes stay off.

I'll move the heartbeat block into a private StartHeartbeat so both paths share the same worker guard, the QPointer-guarded HeartbeatRefused callback and the emit. Copying the block would invite drift. The not-ready case also covers the time before the first load is done, when no heartbeats should go out. I'll gate the not-ready call on m_tmrScanGps.isActive(), on the premise that the scan timer only runs after the initial load. The inline comment should state that premise, and it is probably worth confirming how the timer is started. Because the not-ready branch has no RefreshTicks modulus, a heartbeat is attempted on every tick there. The m_heartbeat guard stops a second worker from starting while one is still running.

The header needs the StartHeartbeat declaration and an updated SetDataReady comment. A test should check three things while data is not ready. With the timer active, a tick emits HeartbeatStarted and starts no download. With the timer inactive, a tick does nothing. The ready-path behaviour stays the same.